The command-line tool's messages are hard-coded English and cannot be translated. The base command's wording for a refused option ("unknown option") in usage errors should be translatable like the rest of the CLI text, so localized builds show it in the user's language.

Today Command::RefusedOption returns the fixed literal "unknown option". Usage errors build their text from it, so that phrase always comes out in English, even after the usage text, the fit command and to-mono are made translatable. Subclasses can override the virtual, but the default is what most commands fall back on. I want the default wrapped in QCoreApplication::translate with the "Command" context. Command is not a QObject. I could add Q_DECLARE_TR_FUNCTIONS to the base class the way FitCommand and ToMonoCommand do. I will keep it to one explicit translate call in the header, which only needs the QCoreApplication include, and leave the class declaration as it is.

The returned text in English stays "unknown option", so existing output and tests that match it should not change. Overrides in subclasses probably need the same treatment, and that needs a look. The message extraction setup also has to pick up the "Command" context. A test should confirm that the untranslated fallback still reads "unknown option". If a test translator is installed, it should also confirm that the refused-option usage error comes out in the translated text.